Opening standard input for line-break counting repeats the same duplicate-descriptor, inspect and raise-on-failure steps that the text reader and writer also repeat for stdin and stdout. Standard streams should be opened one shared way, so errors and file identity stay consistent everywhere.

Today CountStandardInputLineBreaks duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and calls fstat. If either step fails, it throws InOutErrorFromSystem(errno) tagged as TFileRole::Input. It then passes the descriptor to CountOpenFile, with "waits" set when TFileIdentity::Of(info) does not hold its data. TTextFileReader::OpenStandardInput and TTextFileWriter::OpenStandardOutput carry the same block almost word for word. I am moving it into one opener beside OpenLocked and LockOpened that returns a TOpenedFile. It is never locked, because that lock would outlive our descriptor in the stream's other holders.

That opener raises the bare system error. The role comes from wrapping the call in ConcerningFile(TFileRole::Input, ...), which probably tags whatever is thrown inside it, so the counter keeps reporting an input error. The counter then reads File and Identity from the result. Its wait flag must still be derived exactly as before, from !Identity.HoldsItsData(). The reader and writer switch over in the same pass. A test should check that a closed stdin still yields an input-role error, and that a pipe on stdin still counts with waiting enabled.